When something other than a regular file sits where the state file or its lock file belongs, such as a folder, a pipe or a symbolic link, every save of the state fails. Nobody is told. The command-line check exits normally and the tray carries on, so unread tracking and known message IDs quietly stop persisting. Each program should say once, in a sentence that names the offending path, that the state cannot be saved. The command line should print it on standard error. The tray should show it in its tip for as long as the problem lasts.

StateFile's Load, Save and SaveHeaders return a plain outcome. Load returns Busy when the lock is not held. Save and SaveHeaders return false when the lock cannot be taken or the write fails. The callers ignore that result: the command-line Check calls SaveHeaders and throws the bool away, and the tray's SaveState does the same with Save. A directory at the state path or at the ".lock" path makes every attempt fail in the same way every time, and nothing tells the user why.

I want StateFile to keep a description of the problem that callers can query through Problem(). Each public entry point will pass its final outcome through one private helper. On failure, the helper lstat's both the state path and path + ".lock" and keeps a sentence for the first one that exists and is not a regular file. On success it clears the sentence. I use lstat rather than stat so a symbolic link counts as being in the way. Load feeds lock.Held() into the helper as well, so a problem found at load time is already known before the first check. The early return in Save, taken when nothing has changed, also records success, which clears a stale message once the obstacle is gone. Any other failure, such as a busy lock or a full disk, leaves Problem() empty, so only this specific, persistent condition is reported.

The callers need small changes. Check prints the sentence to err only when SaveHeaders fails and Problem() is non-empty. That makes it once per run. The tray gets a WithStateProblem helper that appends the sentence to the tip. It starts a new second line when the tip has a single line, and otherwise adds it after a space so it follows any failed account's reason. OnCreate and the final tip in OnCheckNow both go through it.

The test should put a directory first at the state path and then at the lock path. For each case it should check that --check exits 0 and writes exactly the sentence plus a newline to stderr. It should also check that the tray's last ModifyTrayIcon carries FitTrayTip of "No unread messages" followed by the sentence on the next line, and that the timer is still rearmed afterwards.